When a job crashes and the fault path writes the error line to the report, the process exits with the same status whether or not the fax library was ever called. A caller cannot tell a crash that happened before any fax could go out from one during sending. A recorded failure before the library call should end with its own exit status, as an unrecorded one already does, and the report should still get the error line.

Today `RunJob` tracks `libraryCalled` locally and maps an unreported failure without a library call to `kExitNothingSent`. A reported failure keeps its status no matter what, though. When a fault ends the process, the fault path decides the status on its own: the fake `SimulateFault` always uses 1, and the POSIX fault path probably does the same. The handler cannot see `RunJob`'s local flag. The process object, however, already routes every library call through `Process::CallLibrary`. So I will have `CallLibrary` record that the call happened, and the fault path will pick `kExitFailureReported` or `kExitFailedBeforeCall` from that. `RunJob` also gets the matching mapping for a reported status without a call.

On POSIX the record has to be a plain flag that the signal handler can read without locks or allocation. I still need to check that the real `PosixProcess` does this. The fake gets an `observed.libraryCalled` field that its `CallLibrary` sets, so it behaves the same way.

In this test, the child process must now call `CallLibrary` after arming, so the existing cases keep status 1. This includes the stack-overflow case and the cases where the report is open or written. A new case skips the call and faults while the report is untouched. It should pin status 5, show that the error line still replaces the stale report, and show that no stray file stays behind. `ExpectFaultEndsWith` takes a flag for this, defaulting to the library having been called.